The page checks of the simplified regime are tested twice, once for model 310's pages (F_ACT1, F_ACT2) and once, much further down the file, for model 391's pages (F_ACT3, F_ACT4). The two tests are copies of each other except for the model's object and the pages, so a fix or a new kind of finding has to be made in both places, and they drift apart. There should be a single table of cases for the pages of both models. It should keep every current case and every expected finding unchanged.

Today there are two tests with the same body. Simplificado310Validacion.HallazgosDeLasPaginas builds a data set with DECLARANTE, DECLARACION and DEC_310. It sets EJERCICIO to 2007, writes one field into M, validates one page with booValidarPantalla and compares the findings. Simplificado391Validacion.HallazgosDeLasPaginas repeats that with DEC_391 and M391, after the agricultural tests. Its comment already describes three kinds of finding for F_ACT3 and F_ACT4: negative amounts (30), an epigraph with no figures for the year (540), and an agricultural code of list "SA" that is not an epigraph of "EG" (620). The 310 test's comment covers only the first two. The same pattern of one helper per model is being folded together in the page tests, where paginaDel310 and paginaDel391 become a single helper that takes the model. The rest of the suite is heading toward one code path per behaviour.

I want one test that carries all the cases in one table. The 391 cases move under the 310 ones, keeping their fields, values and expected findings exactly. That covers EPIGRAFE_3 with 199999 giving 540, 167320 and 01100 giving nothing, 06910, 02410 and 99999 giving 620, and the negative MODULO, USU_CTA and IMP_TEMP entries giving 30. The merged comment should name all three kinds of check, including the forestry and sharecropping note, since that is what makes the 620 cases make sense.

The only per-case difference is which model object the page belongs to. I could add a model column to the Caso struct, but each page belongs to exactly one model, so that column would be redundant and could disagree with the page. Instead I derive it from the page name. F_ACT1 and F_ACT2 are model 310's pages, and F_ACT3 and F_ACT4 are model 391's. A string comparison of the page name against "F_ACT3" separates them. The comparison is lexicographic, which is only correct while page numbers stay single digits: a hypothetical F_ACT10 would sort before F_ACT3. I'll leave a comment saying which pages belong to which model so that assumption is visible. The derived flag picks both the object added to the data set (DEC_391 or DEC_310) and the object the field is written into. The 310 side keeps using M, and the 391 side names DEC_391 directly.

Edge cases to keep: EPI_ACT_1 appears twice for F_ACT4, once valid and once as 99999. That is fine because each case builds a fresh EntornoIVA and data set, so cases don't leak into each other. EJERCICIO stays 2007 for everyone, which is what the 540 cases depend on. 172120 has no figures in 2007's model-310 table, and 199999 plays the same role for 391. The check that ok equals an empty expected list stays for every case.

Once the old 391 validation test is gone, M391 may have no remaining use in this file. I need to check the other tests, such as Agricolas391, before deciding whether it stays. The test is renamed to drop the model number, since it now covers both models. Anything filtering on the old suite names would need updating, which is probably nothing beyond local habits.

What the test must pin down is unchanged. Each page reports exactly the expected findings, each finding's number, object and field, with severity E, and the page's result is false exactly when something was found. Every case from both old tests must appear in the merged table, so the consolidation loses no coverage.